The vision pipeline's hot loops, the Canny non-maximum suppression, the outward growth of a quad and the sampler's profile, run only at the baseline x86-64 vector width, even on processors that have AVX2. They should use wider vectors where the processor supports them. Results must stay bit-identical, and sanitizer builds must keep working.

These loops are written to vectorise. cannyEdges is branchless so that the compiler vectorises it, and Sampler::profile uses 16-byte GCC vector types. But they are built for baseline x86-64, so on an AVX2 machine they never use 256-bit registers. Building the whole project with -mavx2 would break older processors. I add a macro in this shared header. Under x86-64 GCC it expands to target_clones("avx2", "default"), and the loader picks the version for the running processor. I leave out clang, and I leave out builds with __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Under those sanitizers the ifunc resolver runs before their runtime has started.

The clones target only "avx2", without FMA, so no multiply-add gets contracted and the floating-point results match the baseline bit for bit. I then mark cannyEdges, growOutward and Frame::Sampler::profile with the macro. A test should run these functions on fixed inputs and check that the outputs are exactly equal on AVX2 and non-AVX2 hosts. Ideally it compares against stored reference values.